The main frame still does the session bookkeeping itself: saving the open tabs to Visiting.ini or LastVisit.ini, building the undo-close menu, and tracking the tabs-changed flag. This ties session code to the whole frame. Session handling should be a self-contained part, reachable without the full frame, and session saving should behave exactly as it does now.

Today the frame's internal-message handler calls its own BuildUndoCloseMenu for IM_UNDO_MENU. For IM_SAVE_VISITING it calls its own CollectOpenTabs(TRUE) and hands the snapshot to a worker thread through SaveVisitingThreadProc. If AfxBeginThread fails, it runs the proc inline. CollectOpenTabs reads m_wndTab and m_tabs directly, and the page manager dialog takes the whole CMainFrame. I am moving this state and these routines into a CSessions member, m_sessions. It reaches tabs and closed pages only through a host interface: TabCount, GetTabFrame, IsLiveChildFrame and ClosedPages. The static s_bTabsChanged moves there too.

The handler then just delegates to m_sessions and qualifies the snapshot type and the thread proc with CSessions. The fallback has to stay the same: take the snapshot on the UI thread and write it inline if no thread starts, because the proc frees the snapshot either way. CollectOpenTabs also stops writing m_tabs.m_nTabCount as a side effect. I still need to check whether anything depended on that.

Callers of LoadClosedPages, UnregisterContentFilter and s_bTabsChanged need updating as well. A test should confirm that Visiting.ini gets the same entries as before, and that the undo menu still lists the closed pages.